The game's abstract window interface is called plain `Window`. That name is generic and likely to collide with platform or library types of the same name. Give it an unambiguous game-specific name, consistently across the game object, frame loop, SDL window and test fake.

Right now the game object holds its window as a `std::unique_ptr<Window>`. It hands it out through `window()` and lets tests swap it in with `UseWindow`. `Window` is the abstract base in platform/Window.h, and both `GLWindow` and the test `FakeWindow` derive from it. A bare `Window` is probably ambiguous wherever a platform or windowing header defines its own `Window`. Renaming the class to `GameWindow` is cleaner than qualifying every use or putting it in a namespace. The interface itself stays the same.

The header moves to platform/GameWindow.h, so every include has to follow. That covers this header, the frame loop header, `RunFrame`'s local reference, `GLWindow`, `FakeWindow` and the virtual destructor. Any other includes of the old path still need a look. Alongside this, the SDL close event should queue `WM_QUIT` after `WM_CLOSE`, so closing the window ends the game even without SDL's own quit. A test should pin that down.